Everything the app asks of the desktop sits behind one broad desktop-services interface. The hot-corner code only needs screen and pointer queries, and the launcher only needs to open applications, yet both depend on the whole thing. The interface should be split so each consumer depends only on what it uses. This keeps the pieces decoupled and the test fakes small.

Today HotCornerMonitor takes a DesktopServices& alongside DefaultsStore& and MainQueue&, all included from the platform directory. As far as I can tell it only asks about screens and the pointer, and so do CornerSensors and the screen-lookup helpers. LauncherViewModel and the launcher window only call openApplication, which currently takes a whole ApplicationItem. I'm splitting this into a screens-facing interface, DesktopScreens, and an ApplicationOpener that takes a path string. The launcher will pass item.asApplication().url, so the base layer no longer needs the model's item type. The small abstractions move under base/, and the Qt/X11 pieces go to adapters/.

For this header, that means switching the includes to base/ and changing the constructor parameter and the desktop_ member to DesktopScreens&. The implementation file and CornerSensors need the same edit. The real desktop adapter probably needs to implement both interfaces, and that still needs a look. FakeDesktopServices will inherit both and record opened paths as strings. Tests should check that the hot-corner logic still works against the screens fake, and that opening an application from the launcher records the item's url, in order, with repeats kept.